The panel handlers keep their own copy of the dialog box and of defaults for module selection, module creation and the file browser. Each sits behind a settable hook that falls back to a built-in version when nobody fills it in. The application state already provides these services, so two versions of the same dialog protocol can run side by side and drift apart, and tests have to reset the private dialog. I want the panel handlers to always use the application state's dialog box, module page, module creation and browser. Only services no neighbour offers yet, the MIDI page's selected map and the window manager and shell, should stay pluggable.

Today `PanelServices` holds nullable function pointers for the dialog box (open, answer, close, owner, take-answered, answer, context word), the module page (select module, show port page), module creation and deletion, and the file browser (browse folder, select file, active list). Alongside sit the MIDI map, minimise, web address and MIDI device check. The `Panel…` wrappers call the hook when it is set and a built-in default when it is not. For the dialog that default is a whole private implementation: a `FallbackDialogState` with owner, answer, answered flag and three words, driving DB and its children, plus `FallbackSelectBrowserFile` walking `BrowserListing` against FILES. `ResetFallbackDialog` exists only so tests can put that private state back to closed.

That is the problem. The application state already has the real dialog box and module and browser helpers, in app/state/dialogs.h, modules.h and module_page.h. With hooks in between, the answer depends on whether someone remembered to install them. If nobody does, the panels talk to a second dialog with its own owner and answered flag, and a click posted to one owner is never seen by the other. Two copies of the same protocol over slot 13 are also two places to keep in step.

I could keep the hooks and make the application state's helpers their defaults. But nothing needs to swap these services out any more, and every hook is one more place to forget a reset. So I am turning the dialog, module page, creation and browser entries into plain functions under the names the handlers already call: `PanelOpenDialog`, `PanelAnswerDialog`, `PanelTakeDialogAnswered`, `PanelCreateModule` and the rest. The handlers themselves do not change. The struct keeps only `SelectedMidiMap`, `MinimizeWindow`, `OpenWebAddress` and `CheckMidiDevices`, because no neighbour offers those yet. The header comment at the top changes to match, and the declarations move above the struct with their contract comments.

The contracts have to survive the forwarding unchanged. `PanelTakeDialogAnswered` returns -1 when an answer was waiting and clears the flag. `PanelDialogWord` is indexed 1..3. `PanelCreateModule` takes a type or list index, window x and y, and a source of -1 for new or 0 for a copy, and returns a list index or a negative code. `PanelDeleteModule` returns 0 or -19. I still need to check each application-state helper against these conventions, especially the word indexing and the answered flag, because the old fallback held its words zero-based internally. Re-opening with the same nonzero owner is also a no-op today. Opening over a visible dialog first posts a cancelling click to the previous owner. The application state's dialog should behave the same, or a handler will break quietly.

In the .cpp file, the include of app/startup.h gives way to the three app/state headers, and the whole fallback namespace goes away. I need to check that nothing else in that file still used app/startup.h. I also need to make sure the panels library can link against the app/state code without creating an include cycle. `ResetFallbackDialog` goes away, so every test that called it, or that set `Panel.OpenDialog` and its siblings, needs rewriting against the real state. The new panels fixture resets panel services and startup hooks and builds the interface before each test.

Tests should pin down the following. Opening a dialog through `PanelOpenDialog` makes DB visible. Answering hides it, posts a click to the owner, and sets the answered flag, which `PanelTakeDialogAnswered` reports once and then clears. The context words come back by index 1..3. Module creation and deletion return the documented codes. The hooks that remain, such as `Panel.CheckMidiDevices` as counted in the sysbar tick test, are still honoured when set and fall back to their defaults after `ResetPanelServices`.